Today the compiled help always writes its table of contents and project file in Windows-1251. As a result, a project whose topic titles are in a language other than Russian or English, such as Greek, Polish or Czech, shows "?" in place of letters in the CHM contents pane. The project file also declares no language. The contents and project file should use the code page that suits the project's titles, and the project file should state the help language. The index can stay in Windows-1251. Authors need readable contents in their own language.

Right now WriteChmToc hard-codes a meta tag with charset=windows-1251 and writes toc.hhc through WriteCp1251File. WriteChmProjectFile does the same for project.hhp. Neither file carries a language line, and any character outside 1251 becomes "?". The help compiler reads the contents file in one code page, so the encoding has to be a single choice per project and cannot vary per title. I'll pass a TWindowsCodePage into WriteChmToc so that the charset in the meta tag and the bytes on disk come from the same object, via ACodePage.Charset() and WriteCodePageFile, and cannot drift apart. WriteChmProjectFile gets both the code page and a TChmLanguage. ChmProjectFileText writes "Language=" followed by ALanguage.LineValue() right after the full-text search line. The compiler probably picks its code page from that language, so the language and the chosen code page have to agree. That matching is the caller's job, not this file's.

I'm leaving WriteChmIndex on Windows-1251 and keeping its signature unchanged, so the header comment has to explain that the index and the contents can differ. The alternative of adding a parameter to every writer is wider than this task needs. Cp1251ByteOf and Utf8ToCp1251 lose their last users once encoding goes through TWindowsCodePage, so I'll remove them. The 1251 header comment should then say that its table backs TWindowsCodePage.

Callers have to change. ExportChm will take options carrying the code page, and topic pages will receive the charset so their meta tag matches. Some titles may still not fit the chosen page. For those I'll build a note that names up to 10 distinct unshowable titles and counts the rest. Tests should check that toc.hhc declares the chosen charset and encodes a title in it, and that the project text contains the Language line in the right place. A title outside the code page should still come out as "?". An empty page list should still raise EAppError.